The plug-in hosts the picture-upload control and lets page script call into it, but nothing the control reports ever reaches the page. Upload progress, results, errors, selection changes and the rest are lost, so a page cannot show progress or react when an upload finishes or fails. Script can already register listeners by event name. Those listeners should be called with the event's arguments whenever the control raises the event. A bad or missing string from the control must not crash the page or send it half an event. When the instance goes away, the control must stop delivering events to it.

Today CMyAdapter holds the control's IPictavoEx pointer and the member tables that let page script call into it. CreateAxControl builds a host window over the plug-in window, and a failed attempt leaves no host window behind. CPlugin already has AddEventListener and FireEvent, and a listenerTable that maps event names to listener objects. But no one subscribes to the control's outgoing interface. Every event the control raises goes nowhere, and a listener that script registers is never called.

The control's event interface already has a sink base class, CZumiPictavoExEvent, with a virtual OnSink_/OnSlientSink_ method per event. The simplest fit is for CMyAdapter to derive from it as well as CPlugin, override every handler, and pass itself as the sink when it creates the control. A separate sink object that points back to the adapter would need its own lifetime rules and a back pointer to clear. CPlugin now has a busy count and deferred teardown, with a reaper that waits until the control's call has returned. That already covers the case where the sink object is the instance, so I don't need a second object. CreateAxControl connects the sink as part of creation. If the connection fails, the creation fails, so the host window is not left with a control that is silent. On detach, the sink has to come off the connection point before the control is closed. That needs a private step next to DestroyHostWindow.

There are about thirty handlers, and each one does the same work: convert longs and BSTRs to NPVariants, then fire under the event's name. I don't want thirty copies of that conversion code. I'll add one private helper that takes the event name and a list of arguments. Each argument is either a number or a string, and it converts implicitly from long or BSTR. Every handler then becomes a single line. The helper converts all the strings first and fires only when every conversion has worked. If memory for a string cannot be found, it returns E_OUTOFMEMORY and fires nothing, so script never sees an event with a missing argument.

Null BSTRs need a rule. In COM a null BSTR is normally just an empty string, so most string arguments should reach script as "". For a few events the string is the whole point of the event, such as the file a step is about. I'll treat those strings as required: a null one returns E_POINTER and calls no script. I'll write that rule in the header, so the choice for each handler is visible in one place.

Lifetime is the subtle part. A listener runs page script, and that script can remove the plug-in, which calls Destroy while the event is still on the stack. Each handler therefore has to run inside a BusyScope, and it must not touch any member after firing. Once the instance is destroyed, events must reach no script. Probably FireEvent or the handler has to check IsDestroyPending. I need to confirm where that check lives. The listenerTable now uses std::less<> for lookup by const char* name, which suits a helper that takes the name as a C string.

Tests should check several things. Every event reaches its listener with the right argument count, types and values. A null optional string arrives as "", and a null required string returns E_POINTER with no call. A failed string conversion fires nothing. Creation fails cleanly when the sink cannot connect, and a host test covers that case. The connection is dropped before the control closes. A listener that destroys the instance during an event leaves it to be deleted only after the outermost call returns.